The sources do not follow one consistent layout. Trailing comments are padded to different columns, and some declarations wrap well before the line limit. Case labels and short one-line functions or ifs are laid out differently from file to file. I want the code reformatted to the project's agreed style so that later diffs show real changes only and reviews are not cluttered by whitespace.

This header is a good example of the drift. The `GammaPngOutcome` and `GammaPngResult` comments are padded with extra spaces to line up by hand. `CreateViewerPreviewFrom` breaks its parameter list after `source1`, even though `source2` fits on the first line. The matching definition and `ComposeToPng` wrap early in the same way. Elsewhere, `switch` bodies indent their `case` labels, and tiny helpers such as `SameFile` or a single-return `if` span several lines. The cause is probably that files were formatted by hand or with different settings. Fixing only this header would leave the rest inconsistent, so I will run the formatter over every affected source and test helper in one pass and not hand-edit.

The change must be whitespace-only. Signatures stay identical. The default `options = {}` stays on the declaration only. Every string, enum value and `switch` fallthrough stays as it is. I am not adding tests, because nothing in behaviour changes. The existing build and test suite should pass untouched, and a formatter check run afterwards should report no differences.